Loading the configuration compiles every parse rule of every active database, only as a check. A compile is costly: some 15,000 instructions and dozens of allocations. A command-line run uses a single rule and compiles that one itself when it takes it. For a usable file, the compile messages this produces are warnings that nobody reads. Such callers should be able to skip the up-front compiling while the file is usable. An unusable file must keep exactly the messages it has today, in the same order and with the same severities, because a run shows its last message.

Today checkDatabaseRules walks the active databases and calls checkRule for each one's accession and description rules. For AA and NA databases that carry the reference flag, it also checks the accession-reference rule. When the rule exists and is defined, checkRule compiles it unless it is already compiled. When the missing rule is an accession rule, it marks the file unusable. The compiling is purely a check, and every loader pays for it, including cmdline_request, which will compile its own rule later.

I want a per-instance setting on bv_configfile, off by default, that says the caller compiles rules when it uses them. cmdline_request turns it on in its constructor. The catch is the unusable case. A run reports the last message, so for an unusable file the messages must stay exactly as they are now. The safe rule is to skip compiling only when the file is already usable. If it is already invalid, or will become invalid during this very check, everything is compiled as before.

That second condition matters because the check itself can make the file unusable when an active database names an accession rule that is not defined. If compiling were skipped first and setUnusable fired later in the same loop, the earlier compile messages would be missing and the order would change. So before the loop I add a const pass, lacksAccessionRule, that asks whether any active database lacks a defined accession rule. It tests the same condition checkRule uses: the rule is null or not defined. I considered deferring the compiles and replaying them after the loop, but the pre-scan is simpler and keeps message order identical by construction. Putting the setting on bv_configfile rather than into load's signature keeps the other callers unchanged.

checkRule gains a compile flag. The defined-rule branch then compiles only when the flag is set and the rule is not already compiled. The missing-rule branches stay as they are, so the messages about a missing accession rule are still produced. With the setting off, compile is always true, so behaviour is the same as before.

The tests need the parse helper to take an optional flag that sets the setting before parsing. Then each case parses one text twice, eager and lazy, and compares the results across three cases. The first is a usable file with bad description rules and a missing reference rule. The second is a file made unusable in the check itself, with a missing accession rule placed after bad rules. The third is unusable before the check, through a nonexistent include. In every case, isValid must match the expected usability for both parses.

For the usable file, the lazy parse yields only the missing-reference message, 1538, while the eager list differs because the compile messages are there. The lazy parse leaves rules 1, 2, 4 and 5 uncompiled, and eager compiles rule 1. For the unusable files, the message numbers, each string and each severity must match exactly between lazy and eager, and rule 1's compiled state must agree.